Long log entries get cut off at the right edge of the log. An error that names a file and gives the system's reason often runs past the visible part of the list at the default window size, so the user never sees the end of it. Each entry should instead be broken at blanks to fit the width the log shows, with continuation lines indented under the time stamp, and broken again when the window is resized. Copying an entry must still give the whole message on one line, because pasted logs should read as they did before.

Today the log list draws each entry's text from the top-left corner of its rectangle, one line per newline, and sizes every entry to a wide fixed extent so that its colour runs across the list. Nothing breaks a line to the width the user can actually see. Messages such as "unable to write img.bin.verify: it is a folder, not a regular file." or a port's "Permission denied" reason, with the time stamp in front, easily run past the viewport. Their ends are clipped, and that is often the part that says what went wrong.

I want a small wrapping routine that is separate from the widget, so it can be tested on its own. It takes the text, the font metrics, a pixel width and the indent in characters (15, the width of "[hh:mm:ss.zzz] "). It breaks after blanks and indents each continuation line by that many spaces. Existing newlines stay as line breaks, and an empty line stays empty. Where a single word is wider than the line, it has to be cut inside the word. When the width leaves no room past the indent, the text stays as it is rather than looping or producing empty fragments. The list asks this routine for an entry's lines, sizes the entry to their count, and the delegate paints exactly those lines.

The width matters. I break to the viewport's maximum width, less the text margins and a scroll bar's extent, whether or not a scroll bar is showing. Otherwise, breaking lines would add enough height to bring in a scroll bar, which narrows the viewport, which breaks lines anew, and the layout could oscillate. On resize, the entries' size hints are recomputed with the model's signals blocked and the layout is scheduled once, so a long log does not relayout per item. The entries stay as wide as before so the colour still runs across. Copying uses the item's text, not the broken lines, so the clipboard still holds one line per message.

One existing test sizes the window to 900 wide and expects a several-line message to show as its own lines in one entry. With wrapping, its longer line would now break, so I widen that window to 1600 to keep that test about newlines only.

The tests should pin down the routine across several cases: text that fits, text broken once and twice, a word wider than the line, several lines with a blank line between them, and a width with no room past the indent. For each, I check the line count, that nothing is lost or added except indent blanks, that no line exceeds the width, that continuation lines start with the indent, and that words stay whole where a blank allows. A window test should add realistic long messages, including one cut to 200 characters, and paint each entry through the delegate. It then checks that no ink falls right of the viewport and that every line holds text, at the default size and again narrower. Finally it checks that a copied entry still ends with the message on one line.

This test file also has to cover changes made elsewhere. A batch limit such as "1e3", "5 chips" or "4294967296" must be refused with a clear message when the batch is on, ignored when it is off, and written back unchanged. A probe transfer that is aborted keeps every start-like control disabled until it ends, then logs "aborted" once. A serial abort logs the expected lines, and a restart at a corrected address writes the image there.